The workspace window's recording controls (REC switch, capture-file button, Recording and Options commands) are present but permanently disabled. Users want to record the composition into takes saved as video files, then opened in the desktop's player. The window tests need to cover this without real dialogs or players.

This file holds the test subclass of WorkspaceWindow, which overrides the window's dialog and message hooks to return scripted answers and record calls. Examples are runSaveDialog, runShapeDialog and showMessage. The window is gaining recording. The "Capture to file" choice goes through a new virtual runCaptureFileDialog. A finished take is handed to the desktop by a new virtual openRecordedFile, probably via QDesktopServices. Without overrides, tests would pop up a real file dialog or launch a media player, so the test window has to intercept both.

I'm following the pattern the class already uses. A captureFileAnswer string is returned from the dialog, and an empty answer means Cancel, like fileToSave. An openedRecordings list collects the files handed to the player. Tests should pin down two things. Cancelling the capture dialog leaves the recording file edit unchanged. Once a take is saved, exactly its file name (takeNameFor's "_take_<stamp>.avi" form) lands in openedRecordings. Separately, the actions test no longer expects Ctrl+S on Options.